The invoicing window breaks in two ways when it is opened on a list of reports. If the same report appears twice, opening fails on the key of the ids table instead of pricing that report once. With a large selection, above roughly a thousand reports, the ids are not all filled in, so some reports go unpriced and the stored protocol is incomplete. No test covered either case, because none selected more than about thirty reports. Every chosen report, repeated or numerous, should be priced once, shown in the grid and total, and stored in full.

The window is restricted to the chosen reports through temporary tables on the connection. The price operators and the protocol items also go through such tables. The ids go into a table whose single column is declared `id INTEGER PRIMARY KEY`, and statements then select against it with `IN (SELECT id FROM …)`. That spares a bound value per id, but the table still has to be filled, and the fill has two gaps. A report given twice produces a second insert of the same key, which fails, and the window does not open. The fill also stops at 999 ids, which is probably the engine's limit on bound values for a single insert. With more reports than that, the rest never reach the table. They are left unpriced and missing from what is stored, and no message appears.

My fix is in the fill rather than in the callers. One option is to deduplicate the list in each window before handing it over. That would leave every other user of the temporary tables open to the same key failure, and it would not fix the truncation at all. So the fill should tolerate a repeated key and should send its rows in batches that each stay under the bound-value limit. For that it has to know how many columns a row carries. A table definition written as one column string does not say that cleanly, so I am changing `TempTable` to take its columns as a list. The three definitions that use it need updating: the restriction ids, `kOperators` for the price operators, and `kItems` with its nine protocol item columns.

On the server path the rows go through a copy. Its `end` call with an abort makes the server refuse the copy, and I want the comment to say that it also drops whatever was gathered. A refused fill must not leave rows behind that the next fill would then resend.

For the duplicate case I want a test that opens on the first two fixture reports, each given twice. The window must open with no dialog messages. The grid's recordset must hold two rows, and the total label must read 6700 Kč, the same as for the two reports given once. That pins down two things: a repeat is priced once, and it is not counted twice in the sum.

For the size case I want well past the limit, so I use 1201 reports. Two spaces with different volumes, 5000 and 25000, each under its own vessel, give two prices: every third report gets the large space at 5200, and the others get 1500. I add the reports in one transaction so setup stays quick, and I sum the expected total as I go. The test then checks that the grid holds all 1201 rows. It checks with `std::count_if`, which needs `<algorithm>`, that every chosen id has a quote. It also checks that the label shows the exact total.

The test then presses the first command button to store the protocol. That must produce no messages and a stored protocol. The protocol should be 'ZP00017', with exactly 1201 rows in `zjistovaci_protokol_revize`. The sums of `fakturacni_cena` in `revize` and of `cena` in the protocol rows must both equal the expected total. That covers the item table's fill as well as the restriction ids. Both tests run under the parameterized fixture, so the embedded engine and the server both get exercised.